In the simulated machine, a drive handle opened before the drive was pulled starts working again once the drive is plugged back in. Real Windows invalidates such handles. The simulator should model unplug and replug so that stale handles fail afterwards. Tests of device removal need this to be trustworthy.

Today a drive handle records only the drive number. deviceIoControl looks the drive up by that number and fails with ERROR_DEVICE_NOT_CONNECTED only when no drive has that number or present is false. Once a test sets present back to true, the old handle talks to the drive again, which a real machine never allows. The missing piece is a notion of identity per insertion. Comparing against the number alone cannot supply it.

I'll give SimMachine a counter and give each SimDrive an arrival stamp. A plug(number, present) helper bumps the stamp whenever a drive comes back. It is a no-op for an unknown drive or an unchanged state. Handles copy the stamp at createFile, on both open paths. A liveDrive check then requires the drive to be present and its stamp to equal the handle's. The SimPlatform constructor must stamp each drive distinctly, because drives copied from one another in a description or a test would otherwise share a stamp. A test should open a handle, pull the drive, plug it back in, and expect the old handle to fail while a freshly opened one works.